The idle-sparkle timer handler in the form keeps its own copies of the sparkle cell's board position and screen position. Whenever a new sparkle cell is picked, all four copies have to be refreshed by hand, and gem frames are drawn at that spot in several slightly different ways. It works today, but it is easy to leave a stale copy behind and draw on the wrong cell. I want the handler always to use the current sparkle cell, with a single way to draw a frame there, and no visible change in behaviour. The idle-animation tests should also stop repeating their sparkle setup.

On entry, AtimerTimer computes x and y from columnX/rowY and left and top from cellLeft/cellTop, all for the current twinkleColumn and twinkleRow. The glint and sheen lambdas capture left and top by reference. When twinklePhase is 0 and a new cell is chosen (column rng.below(10)+1, row rng.below(10)+2), the code assigns all four variables again before calling cellAt. This works only because the lambdas capture by reference. The two Blockimage draws call surface().drawFrame with left and top directly, so the same cell position reaches the screen by two routes. If anyone changes the cell without updating every copy, the handler reads one cell and paints another.

I'll drop the cached copies entirely. One small lambda will read the gem under the current twinkleColumn/twinkleRow, and another will draw any image list's frame at that cell's cellLeft/cellTop. Both capture this and recompute on each call. glint and sheen become thin wrappers over the draw lambda, and the plain-gem Blockimage draws use it too. I could keep the variables and move the refresh into a helper, but that still leaves state that can go stale. Recomputing costs a few arithmetic calls per tick, which is negligible. The frame formulas (6*g-6+i, 9*g-9+i) stay as they are.

The early exits must behave as before. A newly chosen cell whose gem is outside 1..10 returns without drawing. A sparkle whose cell holds 0 waits with its phase untouched. Phase 11 on a glint still redraws the plain gem and resets next to 0. In the tests, I'll fold the repeated put/drawBoard/twinkle-field setup into a fixture helper. The existing assertions should still hold: glint phases show frames 13–15 for kind 3 and end on the plain gem, and an emptied cell at phase 4 leaves twinklePhase at 4.